When a customer's stored price or other range isn't a clean number (e.g. "abc" to "3000元", or "三千"), the match window finds no listings at all. Users type ranges with units or stray text. A bound should read as the number it begins with, and a bound with no leading number should leave its side open. Matching should then still list the listings that fit.

Today the matching code drops the whole query for any bound that isn't a plain number. Figure returns nullopt, RangePart returns nullopt, and the query function yields nothing. So a customer whose kh_zdj reads "三千" matches no listing, and the window test pins exactly that. That is too strict for hand-entered data like "3000元" or "10层". I'll read each bound as its leading number. One with no leading number, such as "abc" or "", reads 0, and a bound of 0 already means no bound. The queries then always produce a statement. The customer side compares against the number columns kept beside the texts, not casting text in SQL, so Inside no longer takes the dialect.

In the match-window test, I'll replace the "no number matches nothing" step. KH2 gets kh_dj "abc" and kh_zdj "3000元". The 单价要求 field should show "abc-3000元", and both rents of 2500 should still match, giving "共 2 条记录". Then kh_zdj becomes "2000元", and the result should be "未查询到记录". That proves the unit-suffixed bound really limits the match and isn't ignored.